Several network tests check that something has *not* happened by sleeping for a fixed time and then looking. This applies to a cancelled timer that must not complete again, a timer that must not fire before its due tick, and a CDN connection that must not time out before 20 s. The sleeps slow the suite down and prove nothing. If the I/O thread hasn't run yet, the check passes without testing anything. The CDN case also depends on how much real time the machine takes. These checks should rest on a definite point where due timers have been processed, not on elapsed wall time.

Today the negative checks in the deadline timer tests follow each step with platform::sleep_ms and then assert on w.size(). CancelCompletesEveryPendingWaitWith995 sleeps 20 ms to show that no third completion arrives after the two 995s. TickWrap sleeps 80 ms twice, once before moving g_fake_tick and once after moving it short of due, and asserts that nothing has fired. In the CDN test SilentServerTimesOutAfterTwentySeconds, the tick offset is set to 0 and the test sleeps 1200 ms of real time. It then asserts the connection is not closing before jumping the offset to 21000.

The root problem is that a sleep is not an event. Nothing ties those 20 or 80 ms to the I/O thread having looked at its timer queue at the current tick. On a loaded machine the thread may not have run at all, and then an EXPECT_EQ(0u, w.size()) passes without testing anything. Making the sleeps longer only slows every run and still proves nothing. The positive checks are fine as they are, because wait_until polls a condition with a timeout. That shape can't express "this never happens", though.

What I want is a barrier on the I/O service: a call that returns only once that service has made a timer pass at the tick the test has set. It should report failure on timeout, so each call site wraps it in ASSERT_TRUE. Each check then says something exact: "with the clock here, due timers were processed, and still nothing fired." That works with the fake tick sources already in use. TickWrap drives g_fake_tick directly, and the CDN test goes through platform::set_tick_source with net_test::shifted_tick, so the pass has to read the clock through the same installed source. For the CDN test I'll stop relying on real elapsed time altogether. I'll store 15000 in tick_offset, which is clearly short of 20 s however slow the run was up to that point, run the barrier on io.io, and only then assert !is_closing(). The move to 21000 and the Closed wait stay as they are.

Edge cases need care. In TickWrap the first pass happens before any advance, and the second at r.start + r.advance_before_due, where the expiry has wrapped. The barrier must not count a timer as due just because the raw value compared differently across the wrap. That is exactly what the test is there to catch, and with real timer passes it now catches it reliably. In the cancel test the pass runs after both aborts have been seen. A stray completion from the cancelled waits would surface there, and the test asserts the count stays at 2.

While touching this I'm also moving the polling helper itself. wait_until is generic and has nothing to do with networking, so it probably belongs in a shared support namespace, test_support, next to whatever else non-network tests need. The barrier stays in net_test because it needs the I/O service. Every wait_until call site in the timer, base connection, peer connection and HTTP CDN tests switches to test_support::wait_until with the same predicates and timeouts. Callers in other test files probably need the same rename, which I still have to grep for, and the old helper should go once nothing uses it.

The tests should pin down a few things. A negative assertion only counts after a completed timer pass on the relevant io. The pass reads the same tick source as the timers. The CDN connection survives a pass at 15 s and closes once the offset passes 20 s. If the barrier times out, the test fails outright instead of passing with nothing checked.